Several installer source files each declare their own private integer copies of the system command table indices (for remove, move, link, remove-tree and others) and pass these bare numbers to SysCmd. Nothing ties those numbers to the command table itself, so if an entry moves, the files drift apart silently and the installer runs the wrong shell command. Command selection should come from one shared, authoritative source so every caller stays in step with the table.

In this file MovePreviousInstallation starts by removing the existing application directory, recreates the maker directory under the target, and moves the product out of the current install location into it. Then, when pAppDir differs from /usr/<maker>/<product>, it removes that path and recreates it as a symlink into the target. Every SysCmd call here gets its command from a file-local constexpr: kLink 17, kMove 25, kRemove 29, kRemoveTree 30. Other installer files keep the same kind of list, sometimes under other names (kLn rather than kLink), and all depend on those numbers matching the command table by hand.

I intend to remove the local constants and use the shared CMD_* names (CMD_RM_TREE, CMD_MV, CMD_RM, CMD_LN), presumably defined next to the command table, instead of putting the local list into a header of its own. That would only move the duplication. I will make the same change in every file that holds such a list. The negated form -kMove in RenameFile becomes -CMD_MV, which works as long as CMD_MV is a plain integer-valued constant. I still need to check that the CMD_* values equal the old numbers (17, 25, 29, 30 and the others), or behaviour changes quietly.

The format strings, SYSCMD_WARN/FATAL levels and argument order stay exactly the same, so only the way the command is chosen changes. A useful test is a compile-time assertion that each CMD_* constant equals the old index, plus a run of the upgrade path that checks the same rm, mv and ln commands are built as before.